A large WHOIS answer is held in memory several times over. It exists as the raw answer, again as a separate copy of every line, and once more as result text that is built even when no host passes results on. The answer should be held only once, and nothing no one reads should be built, while the pane and the results stay the same.

Today SplitWhoisAnswer returns owned strings. QueryAndShow moves those lines into the block and also concatenates them into result.text on every query. The fuzzer copies the whole line vector into `all`, then checks that RemoveLeadingEmptyLines dropped exactly the leading empty lines. I am switching the splitter to return views into the answer. That means keeping the answer in a named local that lives past AppendBlockCaretAtFirst and ReportResult. The header and note also move into named locals, so the views into them stay valid. CommandHost::AppendBlockCaretAtFirst takes views, and each host copies what it keeps. result.text is built only when PassesResultsOn says so, which the console host ties to JSON mode.

In this fuzzer the only edits are the `<string_view>` include and the element type: the line vector, the copy `all`, and the vector built for comparison all hold views instead of strings. `answer` outlives every view, so the views stay valid. The fuzzer should still pin down that joining the lines reproduces the answer with line ends made uniform. It should also pin down that RemoveLeadingEmptyLines drops only the leading empty lines.